When the upload file's last line was left without a line end, the transport puts a CRLF first before appending the new records. The read command then prints that stray line end as an empty line. Reading back should show only the new upload lines.

AppendedBytes currently takes whatever comes after the bytes the upload file held before, provided the file still begins with them; otherwise it returns the whole file. That works when the earlier content ends in a line terminator. When the application left the last line open, the transport first writes "\r\n" to close that line and then appends its records. That terminator ends up at the start of what we treat as new output, so an extra blank line gets printed. I drop the leading CRLF only when the earlier content is non-empty and its last byte is neither '\n' nor '\r'. That way a real empty record after a properly terminated file is still kept.

I check for "\r\n" specifically rather than any whitespace, because that is the line end the transport writes first. The mismatch fallback stays as it is. The read test should write the earlier line without a terminator and then expect exactly the new lines, with no blank line first. Whether the transport ever writes a bare "\n" there still needs a look.